The application tests carry a check, TemplatesAreRegisteredInTheirFixedOrder, that pins the exact document-template table: its size with and without the Doppler board, which class sits at particular rows, and that a .zv1 file opens as a review document. The same ground is probably covered by other tests, so this one adds upkeep and slows the suite without guarding anything new. It should go, and the test file should no longer depend on the review document's header.

Today the AppTest suite starts a CBasicApp and reads back its template table. It asserts 13 entries without the board and 14 with it. It checks ZBasicDoc at row 0, CResultDoc at row 6 and Ctrv2Doc at row 9 when the board is present. It also checks that templateFor on a .zv1 path gives CReviewDoc, and that the document created is really a CReviewDoc. That last check is the only reason this file includes doppler/CReviewDoc.h. The test is tied to row indices and counts, so any reordering breaks it, even though the behaviour that matters is which template claims an extension. Across the test tree I'm trimming checks that overlap, and this one looks like one of them.

I'll delete the whole test and drop the CReviewDoc include, since nothing else in this file uses it. Ctrv2Doc.h and Trv2Board.h stay because DopplerBoardIsPresentOnlyWithAPlaybackToRead and the other tests in the file probably still need them. Before deleting, I still need to confirm that some other test covers a .zv1 file opening as a review document rather than a plain chart. If nothing does, that is the one assertion worth keeping, without the row indices. The tests around it, including the failing-main-window case, need no change. The remaining suite should build cleanly and pass without this test.